Reading a subtree, whether flat or into the mirror, first decides whether the keys made after the subtree's root are mostly its own. That decision samples keys from the file. A flat read currently makes it twice: once to choose a parallel read and again to choose how to scan. On files where subtrees are read often, the repeated sampling is wasted work. The decision should be made once per read and then used both for choosing the parallel read and for choosing the scan, with results identical to today's.

Today `scanSubtree` calls `mostlyBelow(rootId, kSmallSubtree)` itself. When that returns false, it follows parent links with the small-subtree statement. When it returns true, it scans the keys made after the root. `readFlat` calls `readFlatInParallel` before that, and `readFlatInParallel` runs its own `mostlyBelow(keyId, kParallelKeys)` once thread count, write state and read-only state allow it. A flat read that does not go parallel therefore samples the file once in `readFlatInParallel` and again inside `scanSubtree`. Even a read that does go parallel has paid for a sample that the scan would have made anyway. `loadSubtree` pays only once, but the question is hidden inside the scan.

My plan is to move the question out to the callers. `scanSubtree` takes a `large` flag, and the header comment says it must equal `mostlyBelow(rootId, kSmallSubtree)`. `loadSubtree` computes that value just before the scan and passes it in. `readFlat` computes it once, right after `flushPending` and resetting `into`. It only tries `readFlatInParallel` when `large` is true, and it passes the same value to `scanSubtree` on the fallback path. I could instead cache the last `mostlyBelow` result on the object, but then I would have to think about when writes invalidate it. An explicit parameter keeps the scope to one call.

With the sampling done by the caller, `readFlatInParallel` no longer needs to sample. I replace its `mostlyBelow(keyId, kParallelKeys)` with a plain count: `maxKeyId() - keyId < kParallelKeys` refuses the parallel read. The "mostly below" part now comes from the caller's `kSmallSubtree` sample, and the size threshold comes from the key count. This is not exactly the old test. `mostlyBelow` with a different `atLeast` may look at different keys, so near the boundary the choice can differ. Both paths produce the same subtree, though, so only speed is affected. The header comment on `readFlatInParallel` has to say that it now expects a subtree whose later keys are mostly its own. I still need to check that `readFlat` is its only caller. Any other caller would lose the "mostly below" guard.

Edge cases: a root with no keys after it gives `mostlyBelow` false, so the small path runs as before. Inside a write transaction `readFlatInParallel` still returns false through `inWrite_`. `flushPending` runs before the sample, so the sample sees pending keys, as the scan did before. The `maxKeyId()` reserve in `TFlatSubtreeFill` is unchanged.

Tests should check that `readFlat` and `loadSubtree` give the same trees as before for a small subtree, a large freshly written entry, and a large root whose later keys mostly belong elsewhere. They should also cover a flat read large enough for the parallel path, with the result matching the serial one. If the test harness can count statements, it should confirm that one flat read samples only once.